The journal writer wraps every job of a group in its own savepoint, which costs two extra statements per job even though jobs almost never fail. Now that the simulator asks the journal before answering each exchange, that overhead sits on every answer. Groups should commit with only the transaction's own statements in the common case. One failing job must still fail alone, and a failed commit must still fail the whole group.

Today commitGroup begins a transaction and then, for each job, takes a savepoint, performs the job and releases the savepoint. If the job throws, it rolls back to the savepoint and records the error on the job. At the end it commits and counts the commit. Isolation is correct, but every job pays for a savepoint and a release whether it fails or not, and failures are rare. With decide() now going through the journal, that cost lands on every exchange.

My plan is to run the group optimistically first, in one transaction with no savepoints. If a job throws, I roll the whole transaction back, report false, and redo the group with a savepoint around each job, which is the current behaviour. Both passes go through a single runGroup(group, savepoints) so the loop isn't written twice. Before each job runs I clear job.error, so a retry starts clean. I also have to check that perform can run twice on a job: the first pass's writes are rolled back, but perform should not change the job itself in a way that a second run would trip over. If begin, rollback or commit throws, the exception still reaches the existing handler in commitGroup, which fails every job in the group. Separately, report now moves the decision into the decided callback, because the job is done with it.

Tests should cover three cases. A group with one bad job must end with only that job carrying an error and the others committed. A clean group must be a single commit with no savepoints. A failing commit must still fail all jobs.